Several sources are out of step with the project's clang-format style. Call wrapping, include ordering and comment alignment differ from what the formatter produces. That adds noise to format checks and reviews, so the affected files, including this TagItemButton test, need to match the formatter's output without any change in behaviour.

In this test, the TagItemButton construction breaks its argument list before `this`. The formatter's column limit leaves room for `this,` on the first line, so the formatter would keep it there and move only the lambda to the continuation line. The same pattern shows up in the TagItemButton constructor declaration and in the render test that builds the chips. Elsewhere, include blocks are out of alphabetical order and trailing comments are misaligned. Fixing each by hand would drift again. The cleaner route is to re-run clang-format over the touched files and accept its output as-is.

Nothing semantic changes. The arguments, including the tag 42 and the owner pointer, and the lambda that records `sender.tag()` stay identical. The hit-test expectations on the delete icon are untouched, so the existing tests act as the check that behaviour is preserved. A format check in the build should then pass cleanly.